Typing a wet bulb at a dry bulb just above freezing gives perfectly dry air. For example, a wet bulb of 3 at a dry bulb of 5 gives 0% RH instead of about 70.3%. Every sheet should instead take the air whose wet bulb was typed, and show and store the matching RH.

Right now RH_From_Twb trusts Calc_Property(Kind_RH_Twb, Tdb, twb) whenever Tdb is above 0. It falls back to rh_by_halving only at a dry bulb of 0 and below. Between 0 and about 8.5 degC the fit drops below zero for most wet bulbs and gets clamped to 0. So the caller gets RH 0 for air that plainly has humidity, and each sheet ends up with dry air. The halving search already finds the RH whose Kind_Twb(Tdb, Kind_Tdp(...)) meets twb as a float, and it needs no fit. The simplest fix is to keep the fit when it returns something positive and otherwise fall through to halving. A fixed 8.5 degC cutoff would be brittle, because the failure depends on the wet bulb too. I also need to update the header comment to describe the fallback.

The test should take pairs such as 5/3, 0.5/0, 4/2 and 2/1. For each, it should assert that the fit really returns 0, that the new RH is positive, and that the wet bulb of that RH comes back within 2e-5. It should also pin 5/3 to about 70.3. A sheet-level test should check that every column, plus the state sheet, takes the entry with no message box and shows "70.3".